Uninstalling disables audio memory and deletes the app's files first. Only after that does it try to move the bundle to the Trash, and that step can fail. If no Trash can take the bundle, for example one on another file system, the user is left half-uninstalled. Uninstall should fail up front, before anything changes, when the bundle cannot be trashed.

Today SetupService::uninstall calls disable(), removes each file, and only then calls workspace.trashItem(bundlePath()). If trashItem throws, the app is already disabled and its files are gone, and the bundle stays where it is. The workspace interface can only attempt the move, so it cannot answer "would this work?" ahead of time. I want a query on the workspace, modelled on NSFileManager's URLForDirectory with NSTrashDirectory, appropriateForURL and create:YES. It returns the Trash that would take the item at a path, creates that Trash when it is missing, and throws the platform's error when no Trash fits. uninstall then computes the bundle path once, asks for its Trash before disable(), and passes the same path to trashItem.

I prefer a dedicated lookup to a dry-run flag on trashItem. It mirrors the real macOS call, and it lets the POSIX side keep its per-mount Trash logic (a private .Trash-uid folder at the top of the file system) in one place. The simulated workspace needs the override too. It should return "/Trash" and offer failFindingTrash to throw. A test should check that when finding the Trash fails, uninstall throws with nothing disabled and no files removed.